When a data file changes while a batch of cards is being written, some changes slip through and one is wrongly refused. A file rewritten in place with the same size and its old modification time put back (as `cp -p` or `rsync -t --inplace` do) is not noticed, so cards get written from the new contents. A file whose last line had no line end when it was read, and which is finished later, gives a card with only part of that line. A plain `touch` that leaves the bytes alone still stops the batch. Each case should now be handled correctly.

Today `DataFileWatch::check` stops at the size first: a smaller file is cut short. When the size is unchanged, it looks only at `st_mtim`, and any difference counts as a rewrite. When the file has grown, it checks that the bytes already taken are still there. This misses two cases and gets one wrong. Restoring the modification time hides a same-size rewrite. A `touch` moves the time but leaves the bytes alone, yet it is called a rewrite. And nothing remembers that the last line taken had no line end.

The change time is the signal I can rely on, because a user cannot set it back. I don't want a moved `st_ctim` to reject the file outright, though, because `touch` moves it too. So I treat any movement of size, mtime or ctime the same way: compare the taken bytes against the file again, and only accept the new size and times if those bytes still match. For the unfinished line, `taken` has to receive the line and its ending separately. Then it can count lines and note the first line taken without an ending, along with the byte offset where it stopped. Every call to `taken` needs updating for the new signature. The check for that line runs on every call, not only when something moved. Any size past that offset means the line may have grown, and that still applies after an earlier append was accepted.

The hash has to cover the ending bytes as well as the line. With CR LF files, a rewrite that only changes line ends must still be caught, which is why the test data uses CR LF.

The test gets three new rows. The first rewrites the 16-byte file with 16 different bytes and puts back the atime and mtime with `utimensat`. The cards for lines 1 to 3 stay written and the message names line 4. The second touches the file and expects every card written with no message. The third starts with "11\r\n22\r\n3", appends the rest later, and expects the third card to be "ok:3" with a message about line 3. I also want failures to show the actual cards, not just a count, so I compare the described cards joined into one string. The test file probably needs the headers for `stat`, `utimensat` and `AT_FDCWD`, which still needs a look.